The scratch arrays in the edge/node frequency regression are plain malloc'd buffers that have to be freed by hand at the end of the function. That is fragile: any early return or new branch would leak them. The helper that hands out zero-filled doubles should give back arrays that release themselves, and this function should rely on that instead of calling free.

Right now save_frequency_of_edges_and_nodes takes three raw double pointers from zeroed_doubles, sized by max, and frees x, y and b just before returning 0. The cleanup is correct only because there is a single exit path. Once zeroed_doubles returns an Owned_Array<double> (from matrix/owned_records.h), the results here have to be held as Owned_Array as well. I make them const because the handles are never reseated. The element writes and the reads of b[1] and b[0] go through the array's indexing. The three free calls go away, since the destructors now release the memory on every path, including the branch for the senseless regression. The C-style callees stay as they are: mlr and Linear_Correlation still take raw double pointers, so I pass x.get(), y.get() and b.get().

I'm not wrapping with a local unique_ptr here. The allocator is now shared, and matinv, mlr and the metabolite histogram caller are moving to the same owning type, so keeping one convention is simpler. zeroed_doubles still ends the program with status 1 when the count is zero or less, so a non-positive max behaves as before. A test should check that the regression coefficients and the r value written to the report do not change, and a leak checker should stay clean on both branches.